When the program is started with a program directory other than the one it is installed in, printing (Ctrl+P) looks for the report templates in "Ses" beside the executable and not in the chosen directory. Printing should find the templates in the directory the program actually works in.

Today AkceTisk fills Call::templatesDirectory with the bare name "Ses". The library resolves a bare name against the executable's directory. That was fine while the program always worked in its own directory. Now the program directory can come from an option or the environment at start-up, so the two can differ, and the templates are looked for in the wrong place. I could make the library resolve relative names against a different base. But the context already knows the working directory, so passing context.path("Ses") is simpler and leaves the library alone. I also update the comment on the Call field so it describes the full path instead of the bare name.

The print test that presses Ctrl+P should stop expecting the literal "Ses". It should expect m.w->context().path("Ses"). That pins down that the full path comes from the program directory and not from the executable's location. The parameters, reserved and closeAfterChoice expectations stay as they are.